The client_state.xml fuzz target only checks the task metrics against the exposition format. The projects', transfers' and disk's families come from the same parsed model and are left unchecked. A file in a data directory could make them emit text a scraper rejects. The fuzzer should cover them too, both with a disk report and without one.

Right now the fuzzer feeds arbitrary bytes through the reading and the task model, calls printTaskMetrics with a query for project "a", and then runs checkExposition on the accumulated text. printHostMetrics writes the project, transfer and disk families, and it never runs under fuzzing. Names such as a file's name or error message come straight from the untrusted XML and probably end up as label values. That makes them exactly the kind of input the check is there to catch. I'll include views/host_metrics.h and call printHostMetrics twice into the same stream before the check. The first call uses an empty TaskQuery and a default-constructed DiskReport. The second uses the project-filtered query and a null disk pointer, so both the present and absent disk branches are exercised. I'll also widen the header comment to name the added families.

I'm adding these calls to the existing target rather than writing a separate one, so one parse feeds all the printers. That keeps the input corpus shared. The file reading is also being reworked: size and status are held as text and parsed only when a transfer appears. So the transfer path gets fresh coverage right when it matters, and the fuzzer should pin down that every emitted line stays valid UTF-8 with closed, escaped label values.